Tests that count message pumps in the data reader cannot make them deterministic. Today a pump happens only when both DispatchInterval bytes have gone and 10 ms have passed since the last pump, and that spacing is fixed inside CountDelivered. Tests need a way to turn the time condition off, so that a pump happens at every DispatchInterval bytes. Normal runs should keep the 10 ms spacing.

Right now CountDelivered holds a local constexpr PumpSpacing of 10. It subtracts each count from DispatchCountdown. Once the countdown reaches zero or below, it resets the countdown to DispatchInterval and pumps only if PumpSpacing milliseconds have passed since LastPumpTick. Because that spacing is a compile-time local, a test that feeds bytes quickly gets a number of pumps that depends on the tick count. I want the spacing moved into ProgramState next to DispatchCountdown and LastPumpTick, with a default of 10. I also want the usual inline reference alias for it, so CountDelivered reads it the same way it reads the other two. A value of 0 then means a pump at every interval. That assumes the elapsed-time comparison treats a difference of 0 as enough, which I should check in the comparison itself.

I prefer a field in the shared state over a compile-time switch or a test-only build path. Tests already reset Program, so they can set the spacing directly. The function's own comment and its header comment should describe the spacing as program-wide state and no longer as a fixed 10 ms. A test should set the spacing to 0 and then feed exact multiples of DispatchInterval, plus one partial amount. It should check that the pump count equals the number of times the countdown reached its threshold. It should also check that the default is still 10.